Users running a batch of questions want to check a list of target keywords, one per line. For each keyword a question contains, they want to know whether the search engine kept it whole, cut it into pieces (and which pieces), or did not highlight it at all. The jsonl output carries no such information today. That makes it hard to audit keyword handling across many answers without hand-reading the fragments.

The jsonl writer builds one object per answer. When the highlight picture exists it adds the fragments and a coverage figure rounded to three decimals, then dumps the object with replacement for bad UTF-8 and escapes C1 controls. The writer is now constructed with the target keywords, stored as keywords_, and I have to use them. I want a "keywords" array added only when keywords_ is non-empty, so answers from runs without the feature keep their current shape. Each entry holds the keyword, a verdict, the pieces as an array and the pieces joined as "shown". All text goes through gbk_to_utf8, since keywords and pieces are GBK.

The per-answer analysis belongs in the shared check_answer_keywords, which the plain writer also calls, so the two formats agree. I don't want the jsonl writer doing its own matching. The question-keyword method has no cut to read, so when has_cut is false the verdict is "no_cut" rather than a guess. Otherwise it is keyword_verdict_name of the cut's verdict. A test should pin down three things. First, the key is absent with no keywords. Second, there is a "no_cut" entry for keyword-method answers. Third, a "cut" verdict carries ordered pieces, and "shown" matches their joined text.